The byte-decoding benchmark covers only the two link modes, with the decoder in its default state. When a target link with the extension is attached, the decoder does extra work on failed candidates, and that cost goes unmeasured. The benchmark should also measure decoding with the extension in use.

Today BM_DecodeByte takes one argument, crc16. It builds a noisy stream of 100000 bytes for that mode, feeds every byte to a single FrameDecoder, built once before the timed loop, and counts frames. The acquisition run now calls SetExtensionInUse on its decoder whenever a target link is present. In that mode every failed candidate is tested once more, so decoding noise probably costs more, and the benchmark never exercises that path.

I can add a second argument and register the benchmark with ArgsProduct over {0, 1} × {0, 1}, using ArgNames crc16 and extension. That covers all four combinations and keeps the report labels readable. Writing separate Arg lines would be more verbose and easier to get wrong. The decoder is configured once, before the timed loop, so the setter never shows up in the timing. The stream stays the same across the extension variants, so any difference between them comes from the extra candidate tests alone. Existing result names change from crc16:N to include the extension, so any comparisons against old baselines need the new names.